The equation entry box tests use generic suite names such as Undoing, Selecting, Pasting and Typing. Nothing in those names ties them to the entry box, so in test output and when filtering runs it is hard to tell them apart from other suites or to select only the entry box tests. Two unrelated suites could also end up sharing a bare name. I want every entry box suite named so that it clearly belongs to the entry box and a single name pattern can pick them all out. The tests' behaviour must not change.

In this file the undo tests sit in a fixture called Undoing, which holds a RecordedBox for the Grapher screen with 38 cells. Its TEST_F cases cover the first snapshot being the empty box, sixty-one changes keeping the last sixty states, unchanged keys taking no snapshot, a change after Undo dropping later snapshots, restoring the selection, and completing a restored waiting exponent. The test logic is fine. The trouble is the suite name: "Undoing" on its own says nothing about the entry box. The same is true of the sibling suites Selecting, Pasting, Typing, GlyphPlacement, DrawEntry and SelectionInversion.

I am adding an "Entry" prefix to each suite name. Undoing becomes EntryUndoing, and the others become EntrySelecting, EntryPasting, EntryTyping, EntryGlyphPlacement, EntryDrawing and EntrySelectionInversion. I rename only the suites and keep every test name, body and fixture member the same, so only the reported names change. I could instead move the tests into a nested namespace, but googletest ignores C++ namespaces in test names, so that would not help with filtering. Adding the prefix to the test names would be noisier and still leave a generic suite name.

Most of the care goes into the mechanics. A TEST_F suite name must be the fixture class name, so in this file I rename the class and every TEST_F that uses it. One stale reference would fail to compile. For the parameterized suites, the INSTANTIATE_TEST_SUITE_P calls have to name the renamed classes. Their instantiation prefixes, EntryKey and DrawEntry, stay as they are, so only the EntryKey full names begin with the prefix. The plain TEST suite DrawEntry becomes EntryDrawing, and from then on DrawEntry appears only as an instantiation prefix. After the rename I still need to check scripts, filters or documentation that refer to the old suite names.

No new test is needed. What matters is that each renamed suite builds and runs the same cases under its new name. The test count should match what it was before, and a filter on the new names should pick up every entry box case.